Importing a spreadsheet of debts is slow. Today, every line checked against the declaration runs fresh queries on the DEBITO table: one for the duplicate check and more for the incompatible-revenue checks. Every stored line also sets up its own savepoint, even though the import already undoes the whole file when one line fails. On large sheets this adds up. The import should check each line against the declaration's debts, including the lines it has just stored, without going back to the database each time. Single-debt entry must behave as before.

Right now VerificaDebito only has the database to read the declaration's debts from. Inside it, duplicado builds a SELECT COUNT(*) that changes with the group: establishment for groups 03 and 09, either stored length of the incorporation CNPJ for 10, the incorporation for 13, and In_Debito_SCP for the rest. The incompatible-revenue checks run their own busca queries as well. During an import these queries repeat for every line, and the lines already stored in the open transaction have to be read back each time. InsereDebitoComParcelamento always guards its two rows itself, using its own transaction or a savepoint inside an open one, and that means one savepoint per imported line.

I plan to give VerificaDebito an overload that takes a DebitosDaDeclaracao holding the declaration's debts. The importer fills it once per declaration with le, then calls acrescenta after each insert so later lines see the earlier ones. The checks filter this set in memory, and the result has to match the old SQL exactly. The group-10 match uses CNPJCompleto on both sides. Group 13 compares incorporations the way COALESCE(…,'') did, so empty and null have to count as equal, and I still need to check that. The SCP exclusion stays, and busca sorts by code, since ORDER BY no longer does it. The header now includes DebitosDaDeclaracao.h. The three-argument overload should probably still build its set from the database.

For the savepoint, I want a GuardaDebito argument that defaults to Propria, so GravaDebito and other callers stay the same. The importer passes DoChamador, because a failed line already rolls back the whole file. Tests should cover these cases: two identical lines in one sheet are caught as duplicates, group 10 matches across both CNPJ lengths, SCP rows are ignored, and a failed insert under DoChamador still leaves nothing behind once the import rolls back.